Memo fields whose block number is left-aligned, with digits first and then blanks or zero bytes, are reported as damaged references, and their text is not carried over. Some writers store the number this way instead of right-aligned. These fields should be accepted as valid block numbers and should fetch the right block, just as right-aligned ones do. A field that holds anything other than one run of digits surrounded only by fill must still be rejected. Otherwise it would be read as a different number and pull in another record's text.

Today ReadReference skips leading blanks or zero bytes. An all-fill field counts as no text. Otherwise it demands that every remaining character up to the end of kMemoFieldWidth be a digit. A field like "123" followed by spaces therefore fails at the first trailing space and returns kNoBlockNumber. MemoTransfer then calls DamagedReference with kMemoReferenceInvalidText. The check follows the comment's assumption that the number always stands right-aligned, and that assumption doesn't hold for files from some writers.

I want to accept exactly one run of digits with fill allowed on either side. That means fill, then digits, then fill, reaching the end of the field. I'm deliberately not loosening it further, for example by letting a parser stop at the first non-digit, or by stripping all blanks. A field like "12 34" or "12x" must still be rejected, since reading it as 12 or 1234 would fetch the wrong record's text. The fill test is now needed twice, so I'll pull it into a small helper.

Parsing must change too. MemoTransfer currently calls ParseDecimal over the whole kMemoFieldWidth. With trailing fill, that would run into blanks or zero bytes, and I'd rather not rely on how ParseDecimal treats them. So ReadReference will report where the digits end, and the caller will parse only up to that point. The leading fill is still passed to ParseDecimal as before and counts as leading zeros, which is how the right-aligned case already works. It's probably worth confirming that ParseDecimal accepts zero bytes there as well as blanks, though that isn't new. The out-parameter is only written when the field is not all fill, even if no digit follows the leading fill. The caller initialises it to zero anyway and reads it only for kBlockNumber. The unsigned cast for ten-digit numbers beyond 2 GiB stays as it is, and a zero block still means no text.

Edge cases I want tests for: left-aligned digits with trailing spaces, and with trailing zero bytes; digits in the middle with fill on both sides; a full-width number; and an all-fill field still giving no text. Fill before the first digit still reaches the digit-run loop, so a field that begins with a non-digit, such as "-5", must be rejected. So must two digit runs separated by fill, and digits followed by a letter. Finally, a left-aligned "0" should still be skipped as block zero.